The monitor panel now has to be handed the program it runs in, and every test that builds one needs updating to match. The layout test still builds the panel bare. It should give the panel program-wide parts over the fixture's simulated link, so the test keeps compiling and exercises the real wiring.

Today the MoniLayout fixture is an empty subclass of SimulatorTest. The caption test builds a MonitorPanel with no arguments, shows it, and checks that the signal selectors are filled and the captions are not cut. MonitorPanel's constructor now takes a Program reference and keeps it for its lifetime. So the test no longer compiles, and it also needs a Program that talks over the fixture's link instead of some global one.

I follow the pattern the other monitor test fixtures use. I give the fixture a protected test::TestProgram member built from m_link and pass it to the panel. The member is declared after the base, so m_link exists when it is built, and it outlives the local panel. The assertions stay as they are. The test should still prove that the lists fill and the captions show whole at the first and smallest sizes.